The per-file settings dialog still looks and acts like a hand-built window. Its font is forced. Its OK and Cancel buttons are fixed-size buttons laid out by hand, in a fixed order, so they ignore the platform's button order and size. It also recentres itself on the screen instead of opening where a dialog normally opens over its parent. The box for your own heading patterns gets its height from a guessed pixel allowance. The dialog should follow the desktop's own conventions like the other reworked dialogs, and the patterns box should show exactly three lines at any font or style.

Right now FileSettingsDialog calls setFont(WindowFont()) in its constructor and builds its button row by hand. It makes a QHBoxLayout with a stretch, adds two QPushButtons labelled "OK" and "Cancel", and pins both to 81 by 25 pixels. Run() calls CenterOnScreen(*this) just before exec(). In FileSettingsForm, the patterns QPlainTextEdit is fixed at three line spacings plus a literal 10 pixels. That 10 stands in for the frame and the document margin, and it is only right for one style and font. Every one of these is a hard-coded choice that breaks under other platforms, DPI settings or translations.

I'll make the buttons with a QDialogButtonBox holding Ok and Cancel, and take okButton and cancelButton from button(). That keeps the existing members and the setDefault, setAutoDefault and PressOnEnter wiring working as before. The box puts the buttons in the platform's order, sizes them, and gives them their translated standard labels. This is the same pattern CoverPageDialog is moving to. I'm keeping the existing accept/reject connections for okButton and cancelButton and not switching to the box's accepted/rejected signals. Those connections are not in the part I'm editing, so I still need to check that they exist and that nothing ends up connected twice. Dropping setFont lets the dialog inherit the application font. Dropping CenterOnScreen lets QDialog place itself relative to its parent. The layout()->activate() and adjustSize() calls stay, so the size still fits the groups shown before exec().

For the patterns box I'll compute the height from its own pieces. That is lineSpacing times a named line count, plus twice the sum of frameWidth() and the document's documentMargin(). documentMargin is a qreal, so it needs a cast. The frame counts on both sides, and so does the margin. If the style draws no frame, the result should still come out right, unlike the old constant.

What else needs a look: whether anything else still relies on WindowFont or CenterOnScreen once they are gone from here and from the other dialogs, and whether QPushButton is still needed in this file. Tests should check several things. The patterns editor's fixed height should equal the formula for the current font. okButton should be the default button. Both buttons should belong to a QDialogButtonBox and still accept and reject the dialog. Enter on Cancel should still cancel. The dialog should no longer override the application font.